The station subcommand's help says it is for Linux only, and the --match help describes only /dev/serial paths. Since the station also runs on Windows now, the help misleads Windows users. It should stop saying "Linux" and show what --match patterns and its default mean on Windows, where units are COM ports.

Today the "station" subcommand's description ends with "(Linux)". The --match help talks only about patterns over /dev/serial/by-path paths, with a default of every new /dev/serial/by-id link. In the header, the comments on RunStation and RunFleetUpload still say "(Linux)" too. Now that the station works on Windows, the help text, not the behaviour, is what is wrong. A Windows user reading --help would either think the command is missing or would try a /dev pattern, which can never match.

I am keeping the Linux example and default as they are and adding the Windows meaning in parentheses. On Windows the glob matches COM port names, as in 'COM1?', and the default is every new COM port. Splitting the text by platform at compile time would hide the other platform's meaning from someone writing docs or scripts for both. I am also dropping "(Linux)" from the two header comments. There is no behaviour to test. A help-text snapshot, if one exists, needs refreshing.